Today kwzhost cleans up unfinished output files only on SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. Other signals that end the process, such as a closed terminal, SIGQUIT, a timer, SIGUSR1/2 or the CPU time limit, leave half-written files behind. Every externally sent terminating signal should clean up the same way and exit with 128 + its number.

Right now the kStopping table lists only SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. removeUnfinishedFilesOnSignals installs handlers from that table, so any other signal whose default action kills the process skips the cleanup and leaves partial output on disk. I want the table to cover every such signal that comes from outside the process: SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, on top of the four already there. I'm deliberately not catching SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. A crash should keep its core and its report. SIGPROF stays with any profiler. The existing rule holds: a signal ignored at startup stays ignored.

The comment on the header declaration has to list the new set. The help text's exit-status section should name each code, such as 129 for SIGHUP and 152 for SIGXCPU, and say that SIGPIPE means standard output or a FIFO closed early. A test should send, say, SIGHUP and SIGUSR1 mid-run and check that no unfinished file remains and that the exit status is 128 plus the signal number. It should also check that SIGHUP stays ignored when it was ignored at start.